In the dictionary selection dialog, when the file list takes the keyboard focus, its first file becomes current and is drawn as chosen. That file is not actually selected, though. If the user then presses OK, no dictionary opens, even though the dialog appears to have one picked. The file the list shows as chosen should be the one OK opens. This matters because keyboard users, and anyone who trusts what the dialog draws, get a silent no-op instead of their dictionary.

Today the dialog in Tf_SelDico connects the fiDico list's itemDoubleClicked signal to fiDicoDblClick, and that is the only wiring on the list. When a QListWidget gains focus with nothing current, Qt moves the current index to the first row. It draws that row with the current-item look but does not add it to the selection. OK probably reads the selection, so it finds nothing and opens no dictionary. The screen and the state disagree.

I want to fix this in the dialog, not in the OK handler. Changing OK to fall back on currentItem would fix this one button, but the selection would still be empty for anything else that reads it. So I plan to connect to fiDico's currentRowChanged and select that row with ClearAndSelect, keeping the current file and the selected file the same. I skip rows below zero because currentRowChanged sends -1 when the list is emptied or loses its current item, and there is nothing to select then. ClearAndSelect also keeps single-choice behaviour when the current row moves by arrow keys. Clicks and double-clicks already select the row, so they should be unaffected.

For the test, I'll add a case next to openByDoubleClick. It makes two dictionary files, sends a FocusIn event to fiDico through QApplication::sendEvent, and checks that currentItem is "paye.DB" and is selected. It then clicks biOK and verifies that nomDico points at paye.DB with the Empty state. The test needs the QApplication include.